Every reader of files (registry files, .reg files, hives) reports failures differently today: some through a three-way result plus a separate "why" string, others through a plain bool. We want one status value that carries both the outcome and the words that follow the file's name. Callers then stop juggling parallel out-parameters, and missing files are reported the same way everywhere.

Today readRegFile calls readRegularFile with an extra `why` out-string and switches on a ReadResult. Ok goes to parseRegFile. Missing becomes the path plus strerror(ENOENT). Refused falls through to the path, a space, and `why`. With readRegularFile and its siblings moving to returning a reg::Status, the switch and the separate `why` have no place left. Every caller has to follow, including readRegistryFile and the hive reader.

Here I check read.ok() and parse on success. Otherwise a NotFound status keeps the old "path: strerror(ENOENT)" wording, and any other status uses the path, a space, and read.message(). That gives the same text as before for both outcomes. A test should pin down both messages exactly. The cases are a missing .reg file, a directory or oversized file, and a dangling symlink. The dangling link probably now surfaces as a refusal with its own words, not as NotFound.